The header search in PS4BFS uses its own private lowercase helper and a hand-written four-character, case-insensitive comparison loop. The same kind of word comparison is probably needed elsewhere. It should be shared, so that header matching stays consistent across the run-control code and the local duplicate goes away.

Today PS4BFS defines a file-local `lower` in an anonymous namespace. Inside the `sameHeader` lambda it sets `found` to true, then ANDs in a comparison of the first four characters of `h` and `header` after folding ASCII uppercase to lowercase. The lambda returns `!found` so the scan keeps going until a match appears. This is a generic case-insensitive word comparison tied to one function. If other code needs the same check, it would have to copy it, and the copies could drift apart.

I'll use `sameWord` from the textutil header and drop the local `lower` along with the loop. One thing to check is whether `sameWord` compares exactly the first four characters, as the old loop did, or compares the whole view. The function already rejects a `header` whose size is not `ha::HEADER_LENGTH`, but the length of `h` at the call site still needs a look. A test should cover a mixed-case match, a mismatch in the fourth character, and records whose first four characters match when anything after that position differs.